When an answer's head breaks after its Set-Cookie lines have been read, those cookies should not count. Examples are a line with no colon, a bad or repeated Content-Length, a bad header name, or a head over the size limit. The client should not send them with the next report. Cookies from a whole head that came earlier, such as a 100 Continue, must still be kept.

The existing test KeepsCookiesOfCompleteHeadsOnly already checks that a cut head yields no cookies. A head that fails for another reason is a separate path, and it needs the same guarantee. The reader probably collects each Set-Cookie value as soon as it reads the line. A later line in the same head can still fail: a line with no colon, a non-numeric Content-Length, two different Content-Length values, a control byte in a header name, or a header that pushes the head past AnswerReader::kHeadLimit. In that case the reader reaches kFailed, but I suspect it still reports the earlier cookie. The reader needs to hold a head's cookies aside and commit them only when the head ends cleanly with its blank line.

Clearing every cookie on failure looks simpler, but it is wrong. An interim 100 Continue head that ended cleanly has already given real cookies, and those must survive a broken head that follows it. So each broken case gets two checks. Fed alone, it must give kFailed and an empty set_cookies(). Fed after a whole 100 Continue head carrying kept=1, set_cookies() must be exactly that one cookie. The report client should then leave out any Cookie header on its next request after such an answer. That differs from CookiesFromAFailedAnswerAreKept, where the head itself was whole, so I'll still need to check that test keeps passing.